When the results record file cannot be written, the box the operator sees says only "Unable to open record file SAVE_FILE". It gives no path and no reason, so a missing folder, a full disk and a folder sitting where the file should be all look the same. Worse, a calibration's record lines go in one at a time. If the disk runs short partway through, the later lines can land after an earlier one was lost, and the log is left misleading. The box should name the file and the system's reason. A calibration's lines should land together or not at all. The command should then report that the results were not recorded.

Today AppendRecordLine builds one line from the operator ID, unit serial, time and text, or a bare newline for empty text. It passes that line to AppendWholeLine, and on failure shows a fixed UnownedBox reading "Unable to open record file SAVE_FILE". RecordInclinometerCalibration calls AppendRecordLine once per result line: the calibrated or failed line, the current when unitCurrentMa is positive, the warm-up seconds, and so on. Each of those calls opens and closes the file by itself. So when room runs out partway through, an early line can be refused while a shorter later one still fits. The log then reads as a calibration without its heading. And because the box carries no path or reason, the operator can't tell one cause from another.

The fix I want has three parts. I split the formatting of a record line out into a helper. I add a block append that takes several formatted lines as one string and writes them through AppendWholeLine in one go. It also asks AppendWholeLine for a reason string. AppendRecordLine then becomes a one-line block. RecordInclinometerCalibration builds all its lines first, appends them once, and returns the reason as a string, which is empty when the lines landed. That lets the command layer turn a refused record into a failure, "calibrated, but the results were not recorded". It beats adding a retry or rollback per line, because AppendWholeLine already promises whole-or-nothing for whatever it is given, so one call covers the whole block. The box gains a second line after "\r\n": the path followed by ": " and the system's message, such as "No such file or directory", "No space left on device", "File too large" or "Is a directory". I also keep a small helper that joins the file reason and any store reason with "; " when both are present.

There are a few edge cases. An empty text must still become a bare "\n". The order and the calRun conditions inside the calibration must stay as they are, and only the point at which lines are written moves. If the block is refused, exactly one box should appear, not one per line.

This touches several places. AppendWholeLine has to report its reason, and it probably needs that out parameter added. RecordInclinometerCalibration's declaration changes its return type, and callers such as the calibrate command need to check the result and exit with kExitUnitFailed. The file's header comment should describe block appends.

In this test file, the unopenable-folder test expects the full two-line box, with folder + "/missing/RemoteInclinometerLog.txt" and "No such file or directory", once for each of the two appends. I give ExpectWholeLinesOnly a reason parameter and a RefusedBox helper built from link.recordFolder. The small mounted file system expects "No space left on device". I move the file-size-limit setup into a FileSizeLimitTest fixture. Its constructor ignores SIGXFSZ and saves the rlimit, its destructor restores the signal handler, and an UnderLimit helper sets rlim_cur around one call and restores it afterwards. The existing whole-line test moves onto that fixture and expects "File too large".

The new test pins down the block. It fills the file to 1000 - 80 bytes, sets inclinometerCalRun and inclinometerCalPassed, 72 mA and 55 tenths of warm-up, and runs RecordInclinometerCalibration under a 1000-byte limit. It expects exactly one refused box, checked with op.VerifyDone. The returned string must equal the path plus ": File too large", and the file must be byte-for-byte unchanged. Under the old per-line writing, that same setup could have let the first lines land while the later ones were refused, and the file check guards against that.